The reverse-DNS cache never forgets an address. On a log carrying hundreds of thousands of distinct addresses it grows without limit, and adding each new address seems to get slower as the cache grows, so a long line of new addresses costs far more than its length. The cache should hold a bounded number of entries. When it is full, the entry that failed longest ago should go first, and only when none has failed the oldest one. Callers also need a cheap way to tell that some answer has changed, so a pass knows its annotations are stale.

Today the shared state keeps every address in one sorted TXDoubleStringList, mapping the address to "#" while queued, "" once it failed, or the name. GetNameByIP finds an address or adds it as queued. The worker sweeps by index from Count()-1 down to 0, reading Strings(i) and RItems(i). RefreshUnknownDNS walks the whole list and turns empty values back into "#". Nothing ever removes an entry. Inserting into a sorted array-backed list probably shifts everything after the insertion point, so a flood of new addresses turns quadratic. Nothing reports that an answer changed, so a caller can only re-annotate blindly.

For storage I need three things: lookup by address, a stable sorted order, and positional access, because the worker's sweep walks by index and I want to keep that loop and its "Nb=i/n" status texts. A std::map gives the first two but no access by position. The GNU pb_ds tree with tree_order_statistics_node_update gives find_by_order in logarithmic time, so HandleEntry can keep taking an index. Each CacheEntry holds its value and an iterator into an age list.

Eviction order comes from two std::lists: failed entries, oldest failure first, and all others (queued or named), oldest first. SetValue splices the entry between the lists when it crosses the empty/non-empty boundary. A failure goes to the back of failed, and a re-queue after failure goes to the back of others. Queued to named stays in others and keeps its place. Add drops from the front of failed if that list has anything, otherwise from the front of others, until Count() is below maxEntries. maxEntries is clamped to at least 1, so Add always has room afterwards. RefreshUnknownDNS becomes a loop that pops failed entries into queued; each SetValue moves one entry off failed, so the loop ends.

I also add a generation counter as a std::atomic, so Generation() can read it without taking the lock. It grows whenever an answer GetNameByIP would give changes. That happens when SetValue changes a value (a lookup ends, or a failed address is queued again), and when an entry with a name or a failure is dropped, because its answer falls back to the address itself. Dropping a still-queued entry, or adding a new queued one, leaves the answer equal to the address, so the counter stays put. SetValue returns early if the value is unchanged.

The edge case is the worker. Between releasing and retaking the lock, Add may drop entries, so index i can be past the end. HandleEntry has to return early in that case rather than call find_by_order out of range. Positions shift after drops, so a sweep might skip an entry. GetNameByIP sets pending after Add, though, so another sweep follows. After a lookup I look the address up again by key, since it may have been evicted during the lookup. The header needs the size limit with a default, the constructor parameter, and Generation() as an override on the resolver interface. Callers in the annotation pass probably need a look to use it.

A test with a limit of four should pin down the eviction order and exact generation counts. It should add four addresses with two failing, then check that the generation stays 0 while they are queued and reaches 4 once every lookup ends. Adding two more should evict the failed ones in failure order. Since the sweep runs from the last key, 10.3.0.4 fails before 10.3.0.2. With no failures left, adding one more should evict the oldest named entry and bump the generation by one.